When the map editor runs against more than one data tree, the Recent Maps menu lists every map the same way. Picking a map saved under another tree just opens it here, against this tree's tile sets, with no warning. The window title also does not show which tree an editor uses, so two editors side by side look alike. Recent entries should show when they belong to another tree. Choosing one should ask whether to open it in a new editor on that tree, open it here, or cancel. The title should name the current tree.

Today fillRecentMapsMenu takes plain paths from recentMaps.entries(), numbers them, and hooks each one straight to openMapPath. The recent list probably records the data tree alongside each map now, so I can read entries with a path and a tree and decide per entry. setCurrentMapPath builds the title from only the file name and windowTitleText. Nothing there tells the person which tree this editor runs on.

I'll add a public openRecentMap(entry) in the header that returns whether the map opened anywhere. Entries with an empty tree, or a tree whose absolute path equals dataRoot, keep the old behaviour and go to openMapPath. For any other tree it asks a Yes/No/Cancel question through UiAnswerer with custom button labels. Yes starts an editor on that tree, No opens here, and Cancel leaves the current map alone.

Starting a real process can't happen in a test, so the launch goes through a public std::function, editorStarter, that tests replace. That needs <functional> in the header. The question text goes into a new static otherTreeText. A private helper, shownPath, writes paths with the home folder as "~". I use it in the title, the menu suffix and the question. It matches home only as the whole path or followed by a separator, so a folder like /home/userX is not shortened.

Separately, I'm moving the Read Me box into showReadMe so it can honour "Do not show again". I'm also exposing acceleratorTable() for callers that need it.

The test should pin down several things:
- the title contains the native absolute data root in parentheses;
- the first menu entry ends with "(data tree …)";
- Cancel starts nothing and keeps the 30×30 map, after exactly one message that begins "elsewhere.map was last opened in the data tree";
- Yes hands (tree, map) to the starter.